Nothing currently checks that the inner-iteration cap passed to the power iteration actually reaches the inner solver for each method. The existing power-iteration tests do not show whether GSEID, SOR and LOR honour a cap smaller than the default, or whether the cap gets lost on the way down. I want a test that pins this down for every method in the table. A regression here would silently change iteration counts and output records.

The power iteration accepts an inner cap and passes it down through the method table to JACOBI, GSEID, SOR or LOR. Each of those takes a trailing cap parameter that defaults to kInnerCap. Because of that default, a wrapper such as without_sprad could drop the argument and the code would still compile, with the solver quietly using the default. No existing test would catch that. I also want to rewrap those long declarations and the kTable entries so clang-format can manage them without the off/on guard. The comment about bench/run-decks.sh then has to say that the script reads the lines that open an entry, since entries now span several lines.

I'm writing a parameterised test over methods(), named by method_name, that checks the ordering of records rather than numeric values. It builds a 6 x 6 bare square, which is far from converged, and calls power_iteration with 2 for both caps. Each outer pass should then run two inner sweeps, write two "Internal Iteration n." records and the "Convergence Problems" warning, and then write its "External Iteration n." record. With two outer passes, IEXT ends at 3.

The sequence to pin down is I, I, W, E, I, I, W, E. I'll classify each CRLF-terminated line of core.out by substring. Matching on substrings keeps the test independent of the exact progress layouts, which differ by method. If the cap were lost, the default cap would produce many more I records before W, so the sequence check would fail for any method that ignores the cap.